When the program is started with a digit on the command line, it opens that entry of the recent games. If auto-loading of the last game is switched on, the newest saved game then loads shortly after the window shows and replaces the game the user asked for. The game named on the command line should stay open. Starts with no usable argument should auto-load as they do today.

Today load_game_and_log_in returns nothing. open_game_from_command_line calls it and forgets the outcome. run_startup_load checks only auto_load_last_game before it looks for the newest saved game, so it loads over a game the command line just opened. The fix is for load_game_and_log_in to report whether a game is held afterwards. That is false when open_game fails. When nobody logs on, it is whether hex_array is non-empty, because a game can be open with no one logged on. It is true at the normal end. open_game_from_command_line passes that result up, and start_main_window records it on the form as game_opened_at_start. I count a game held without a log-on as opened, because the user still asked for it. run_startup_load then returns early when that value is set. I would rather keep a recorded fact than have run_startup_load guess from game_file_path. That path could stay set by the command line even when the open fails.

Other callers of load_game_and_log_in probably ignore the new return value, but they still need a look. Tests should cover three cases. First, a digit for an existing entry keeps that game and its status text after the two-second delay, with no auto-load notice. Second, a plain path argument still lets the newest saved game load. Third, a digit with no such entry does the same.